The service simulator's request handler is doing more work than it should, and one route misbehaves on odd input. Every request that reaches the PPTV show page, the PPTV sprite sheets, the Youku or Tencent pages, or a picture-host thumbnail builds its matching pattern again from scratch, which is slow and wasteful under many requests. A sprite-sheet path with an absurdly long sheet number makes the number conversion throw instead of returning an ordinary answer. The simulator should match these paths without per-request rebuilding and should answer oversized sheet numbers cleanly, like other unknown paths.

Right now `Simulator::State::handle` picks a branch by host and then calls `std::regex_match` with a `std::regex` built inline. The same happens in `thumbnail` for the `/image/<8 digits>/...v_<id>_m_601_160_90.jpg` pattern. Building a `std::regex` is expensive: the pattern is parsed and compiled into an automaton every time. Because the build sits inside the `else if` condition, it runs for every request to that host, including ones that then fail to match. None of these patterns depend on the request. They are fixed strings.

So I'll lift the five patterns into named constants next to `isPictureHost`: `kShowPage`, `kSpriteSheet`, `kYoukuPage`, `kTencentPage` and `kThumbnail`. Each is compiled once at static initialisation, and the handlers pass them to `regex_match`. Thread safety matters because the HTTP server probably serves requests on several threads. Matching against a shared const `std::regex` only reads it, so concurrent use is fine and needs no lock. Static initialisation order is not a concern either, since the patterns are only used from request handlers, well after startup. I could cache the patterns as function-local statics inside each branch, but a flat set of named constants keeps the dispatch chain readable and puts all the service paths in one place.

The sprite-sheet route has a real flaw besides the cost. Its second capture is `(\d+)`, and the branch then calls `std::stoi(match[2])`. A path carrying a sheet number longer than an int can hold makes `stoi` throw `std::out_of_range`. The handler does not catch that, so the request ends in an exception instead of a response. The branch already sends a 404 for any number above 9, so nothing useful lies beyond two digits. Tightening the capture to `\d{1,2}` means `stoi` only ever sees at most two digits and cannot overflow. I prefer this to wrapping `stoi` in a try/catch because the pattern then states what a valid path looks like.

Some edge cases under the new pattern. A leading zero such as `05` still matches and converts to 5. Numbers 10 through 99 still match and get the existing 404. A path with three or more digits no longer enters this branch at all and falls through to whatever comes next in the chain; that is probably the generic not-found answer, but I still need to check what the final branch sends. The first capture stays `\d+`. From what I can see, only the second capture goes through `stoi` here, but I'll check that the first one is not converted to a number elsewhere.

While I'm in the file, `percentDecoded` has an odd `i + 2 < s.size() + 0` bound. The `+ 0` does nothing, so I'll drop it. The check stays exactly `i + 2 < s.size()`, so a `%` with fewer than two characters after it is still copied through literally. The remaining patterns keep their text unchanged, so show, Youku, Tencent and thumbnail matching should behave as before.

A test should send a sprite-sheet request with a very long sheet number and check that the simulator answers and stays up. It should also confirm that sheets 0 through 9 are still served unless listed in `missingSpriteSheets`, that 10 still gets a 404, and that repeated requests to the show, Youku, Tencent and thumbnail paths keep matching and returning the same ids.